In the date picker with a two-digit-year format, arrow-key stepping right after typing a short date such as "1/6/26" should start from the date that was typed. It should step the section under the cursor (the year, then the day after Home), not jump from some other date.

The existing cases in datePickerUnderATwoDigitYear only check that typing a short date sets picker->date() and leaves the text as typed. Nothing checks what the Up key does next. I suspect stepping reads a stale or separately resolved value, either the date set before typing (here 1999-01-01) or a year expanded into a different century than the one typing chose. So stepping "26" could land somewhere other than 2027. The fix should make the step handler start from the committed, century-resolved date and the section the cursor is in. It should not re-parse the text with its own century rule, because that path could disagree with the typed result.

The test should start from 1999-01-01 so any stale base shows up. It types "1/6/26" and presses Up with the cursor still at the end, which should give 2027-06-01 shown as "1/6/27". It then presses Home and Up, which should step only the day to 2027-06-02 shown as "2/6/27". It also checks that no message is shown.